A new lockout threshold today only counts from the next grace expiry. Raising it while a soft lockout is in force does not end that lockout or hand over its waiting batch. Lowering it below the number of members still counted as lost does nothing until some other node crashes. The processor also enters or hardens a lockout purely from its own crashed set. After a busy spell on the master, the heartbeat watcher can lag, so members that are already back may still be counted. Threshold changes should act immediately and in order with other commands, and lockouts should be based only on members that are really still lost.

Right now SetLockoutThreshold takes the mutex, stores lockoutThreshold_, and stops there. The processor's task reads the value only inside onGraceExpiry, so a change waits until something restarts the grace timer and it expires. An operator who raises the threshold to lift a soft lockout gets nothing back: the held batch stays held until softLockoutPeriod_ runs out. Lowering the threshold so that the members still counted reach it does not start a lockout either.

I want a changed threshold to be handled on the task as an ordinary command, after any adds or deletes submitted before it. That way the decision sees the same set that later commands see. So SetLockoutThreshold sends a new crashedNodeThreshold action through sendEvent, and it only does so when the value actually differs and the processor has started. Before Start, the stored value is enough, because Start applies the initial state and the first grace expiry reads it. To know whether Start has happened, I add a started_ flag under mu_ and set it in Start once the initial state is applied, before the task starts. SetLockoutThreshold still never waits; it only queues the event. The alternative would be to have the setter touch the timers or the set directly, but those belong to the task, so I keep the command route.

On the task, onThresholdChange reuses the decision table of a grace expiry and acts only on the rows that change something. With no lockout, it acts when n > 0 and n >= t. In a soft lockout, it acts when n < t, which ends the lockout and releases its batch. In a hard lockout, it acts only when n == 0 and n < t, so a zero threshold never ends a hard lockout this way. With no lockout in force, every member was released at the last expiry, so no batch is due and nothing else needs doing. If graceTimer_ is running, the set is still settling, and the handler just returns because that expiry will read the new value. The body after the acts check still needs to carry out the matching grace-expiry transition without duplicating its logic. Whether that is by calling onGraceExpiry or by sharing a helper is something I still have to settle.

The second problem is the watcher lag. I add an optional UpCheck callback, set with CheckUp before Start. It receives the processor's context and the crashed set and returns ids that are up by now. A helper, dropUp, erases those ids from nodes_ and logs each one it removes. In onGraceExpiry I call it only when n >= t and there is no lockout yet, then recount n, so a lockout starts only for members still lost when asked again. The soft-lockout expiry, where a lockout turns hard, probably needs the same recheck. The callback blocks the task, which is acceptable because it runs rarely, and its context ends with Stop so a hung master call cannot outlive the processor. Without a callback, dropUp returns false and nothing changes.

The header comment has to describe both behaviours, and the setter's comment has to move the period's "next soft lockout" wording onto SetSoftLockoutPeriod alone. The master side needs to wire CheckUp to something that asks the store. The watcher's handling of several live clients per node, including the new Expired key entry, changes alongside this.

Tests should cover several cases. Raising the threshold during a soft lockout ends it and releases the batch. Lowering it to the counted number starts a soft lockout. With the grace timer running, nothing happens until expiry. A change submitted after an add is applied after that add. Setting the same value, or setting any value before Start, sends no command. A hard lockout ends only with an empty set. An UpCheck that names every crashed member prevents the lockout and leaves the set empty.